When the settings file is reloaded, the control panel's values do not follow what was edited in the file by hand. A reload should take in every control value that changed on disk and update both the saved value and the one in use. For keys the file left alone, it should keep whatever was sent from the panel since the last Save. It should report which keys changed. A file without the control section should change nothing. A value that cannot be read should leave everything as it was, so a later Save neither loses sent values nor undoes hand edits.

Today ControlValues can only be built whole with ControlValues::read, and it has save_into for writing back. Rebuilding from the reloaded file would reset every working value to what is on disk. That throws away values sent from the panel but not yet saved, even for keys nobody touched in the file. Keeping the old object instead means the next save_into writes stale saved values over hand edits. Neither is right, so I need a merge step that works key by key: take_changes_on_disk.

The comparison is against the saved value, not the working one. A key counts as changed on disk only when its text in the file differs from what we last saved or read. In that case the disk wins and both saved and working take the new text, even if the panel sent something else (speed_x in the test). A key whose file text equals the saved text keeps its working value (kp stays 7, saved 10). A key missing from the file is skipped, so lyaw0 keeps its value and save_into writes it back. Comment lines do not matter because only key values are compared. Without the section the call returns an empty list and does nothing. The changed keys come back in control_keys order, which the test relies on (threshold_f before speed_x). That lets the caller refresh just those boxes.

For failure I work on a copy and assign it only at the end. A throw part way through then leaves saved and working untouched. The throw probably comes from Settings::get on a value that cannot be resolved. That still needs a look, since the test builds such a config by catching a read_text error first. The test then checks every key against a snapshot taken before the call.

On the panel side, refreshing changed boxes should not half-apply either. I turn the per-box setters into a helper, control_box_show, that parses the saved text first and returns a closure that only sets the box. A bad number then throws before its box moves. The reset and init paths use the same helper. The test should pin down the change list, the saved and working values after the merge, what save_into then writes into the edited file, the empty result when the section is missing, and no change at all after a throw.